Save As can currently write over a file that another window already has open, which silently destroys that document's bytes on disk. The wanted outcome is that saving as onto such a file is refused, the user is told the file is open in another window, and nothing is written.

Right now CChildFrame::SaveTo works out whether the target is the document's own file. If it is, it asks the disk watcher to confirm the overwrite, and then it writes. It never checks whether a different child frame holds that path. So Save As from one window can overwrite another window's file. That window's document then no longer matches the disk. The child frame can't see its siblings, but the main frame can, and FindOpenDocument already resolves a path to its holder. So I'll have AddChild hand each child a callback that reports whether some other frame holds the path, rather than giving the child a pointer back to the frame.

The check has to skip the window's own file, so it applies only when the target is not ownFile. It also has to exclude the child itself, because saving to your own path is the normal case. When a holder exists, I show an exclamation prompt and SaveTo returns false before anything touches the disk. The test should open a second document, then aim Save As from the first window at that document's file. It should check that SaveAs fails, the "is open in another window" message appears, the file's bytes are unchanged, and the other window still names OBBR.